The header and footer frames on the stock document form are centred using the truncated half of the spare width. When the spare width is odd, each frame sits half a twip short of true centre. Both frames should be centred to the nearest whole twip, with an exact half going to the even neighbour, so their placement is predictable.

In placeFrame, the header frame m_frmTop and footer frame m_frmBtm get their left offset from integer division: (CW - width) / 2. When CW minus the frame width is odd, this drops the half. When the frame is wider than CW, the difference is negative and C++ division truncates toward zero, so the offset moves toward zero rather than to a defined neighbour. I want one explicit rule for both frames: nearest whole twip, with a tie going to the even value, so 157.5 becomes 158.

I will put the rule in a small lambda that captures CW. It divides by 2.0 and rounds with std::nearbyint, which means adding the cmath include. Under the default rounding mode, nearbyint rounds to nearest with ties to even, which is exactly the rule I want. The catch is that it follows the current floating-point rounding mode, so code that changes that mode would shift the result. A comment will state the intended rule. Vertical positions and the grid placement at 80 stay as they are.

A test should pin down three cases. An odd difference that halves to an odd number rounds up: 315 gives 157.5, which becomes 158. An odd difference that halves to an even number rounds down: 313 gives 156.5, which becomes 156. A negative odd difference, where the frame is wider than CW, also rounds to even.